The VN-220 scale sends frames faster than the reader takes them, because the reader pauses after each event. Waiting frames pile up in the link, so each "NewData" event reports an old weight rather than what the scale shows now, and the lag grows. Each event should carry the newest whole frame, and older ones should be skipped. The event source should follow the driver's configured naming, as other readers do, instead of a fixed "EventScales". Pauses should last no longer than asked, and checking the link state should not race with the reader thread.

Today ReadLoop hunts byte by byte for a 0x3C, then reads until it holds kFrame bytes, all within a 500 ms budget spent in kStepMs waits. It calls SendPendingCommand before every read attempt. It decodes the first complete frame it finds, raises the event and then sleeps kPauseMs. The scale keeps streaming during that sleep, so the next pass starts at the oldest unread byte. Nothing ever drops the backlog, so the events fall further and further behind the scale. That is the real bug. The framing logic is fine; the choice of which frame to report is wrong.

The Sbarco reader has the same shape, and I want both readers to use one shared mechanism rather than patching each loop by hand. I will add a StreamBuffer that drains whatever is waiting on the link into a capped buffer. Its TakeNewest scans backwards for the last position where a frame predicate holds, returns that frame and discards everything before it. CollectNewestFrame drives the reads under the hooks' lock and watches the stop flag. It also takes a beforeRead callback, so SendPendingCommand still runs before each read as it does now. A simpler option would be to flush the link after each event, but that could cut a frame in half and lose the bytes that start the next one. Keeping the tail in the buffer avoids that.

The VN-220 predicate only checks the ends, 0x3C first and 0x3E last. The digits are left to decodeVn220, because a BadDigit verdict has to keep ending the reader as it does now. If the predicate also rejected bad digits, that signal would silently turn into "no frame yet". BadEnds still means skip and continue. When no frame comes in time, or when the link is down, I clear the stream so stale bytes from an earlier connection cannot be joined to new ones. A stop during collection breaks out of the loop, as before.

PauseUnlessStopped adds up 10 ms sleeps, and each sleep can overshoot, so a 100 ms pause can stretch noticeably longer. That matters more now that the pause is exactly what decides how much backlog builds up. I will rewrite it against a steady_clock deadline, sleeping at most 10 ms and never past the end. The event source changes from the literal "EventScales" to EventSource(), so the driver setting that adds the connection to the source name applies to this scale too.

GetLinkState now gets an override that takes m_lock, so the read thread and callers on other threads do not look at the link while it is changing. ReadLoop calls GetLinkState inside the connect block, which probably already holds m_lock. I need to check that m_lock can be taken twice on the same thread before relying on this, and the same goes for the Sbarco override. The kStepMs constant goes away, because the waiting now lives in the shared collector.

Tests should feed a loopback link several VN-220 frames with different weights between two collections and expect the event to carry the last one. A frame split across reads should still be assembled. Junk bytes before a frame should be skipped. A frame with bad digits should still stop the reader. A stop during collection should return promptly. With the port-naming setting on, the event source should name the connection. A pause of N ms should not run much past N.